The dialog layer can only show one-button message boxes. Some steps cannot be undone, and before them the operator should get an OK/Cancel question with a question icon, so they can back out. Anything other than choosing OK, including Escape or closing the box, should count as Cancel. Tests need to be able to script the answer.

Dialogs has showBox, askSaveFileName and runModal, and nothing that returns a yes/no choice. I'm adding a pure virtual askOkCancel(const Box&) to the interface, plus a Question icon on Box. Every implementer then has to follow: QtDialogs, the NoDialogs stub that answers false, and this RecordingDialogs test double. In the Qt version I'm moving the QMessageBox set-up into a shared execBox helper. For a question, OK is the default button and Cancel is the escape button. The other option was a second, separate message-box path, but that would duplicate the plain-text handling.

In RecordingDialogs, askOkCancel should go through showBox. That way a question lands in boxes_ and the box action fires, just as it does for any other box. The answer is popped from a deque that answerQuestion fills. This mirrors answerSave, and an unscripted question answers Cancel, so a test that forgets to script one does not go ahead by accident. The Qt test should check the icon, title, buttons and default, and that OK gives true while Cancel and Escape give false.